Reading the mixer model takes byte 3 of the receive buffer whenever the first reply is valid. It never checks the reply's length or layout, so a short or malformed reply gives back a stale or garbage model number. The model number should come only from a reply that actually carries one, and otherwise fall back to 0.

Right now readModel sends the model request through sendAndJudgeFirst. When the FirstReply is valid, it returns ReceiveBuffer[3] directly. Validity only tells me a reply arrived. It says nothing about whether the payload is long enough to have a byte at index 3, or whether it is really a model reply. So leftover bytes from an earlier exchange can leak through. The fix is to hand the buffer and the payload length (mn.count minus Wire::TrailerSize) to a decoder, decodeModelReply, which returns an optional. An empty result maps to 0, the same value the function already uses for "no model". I prefer a separate decoder in the status-replies header over bounds checks written inline here, because the reply layout then lives in one place and can be tested without a comm object.

Edge cases: mn.count smaller than the trailer size needs a look, since the subtraction could go negative or wrap depending on the types. The fallback that tries the network read for mixer 1 only runs when the first reply is invalid, so it is unchanged. Tests should pin a well-formed reply decoding to its model byte, and a truncated reply giving 0.